When I run the log with `--wells` and `--tops` over an ensemble of `--realisations`, the observed tops are ignored and I only get each well's plain spreads. I want each observed top's spread of misfit across realisations written out as a table, csv or json. A single run already compares tops, and the ensemble should too, so the uncertainty of each top's fit can be seen. Combinations that cannot honour the tops should be refused with a clear message.

Today checkEnsemble validates the ensemble options without considering topsPath at all. runEnsembleOf copies samples, well files, heads file and pick into the EnsembleRun, but not the tops file, so the wells runner never learns of it. I need to carry options.topsPath into a new topsFile on EnsembleRun. The runner then collects each top's dz across realisations and writes those spreads in place of the well spreads.

The checks are the other half. --per-realisation prints each well's plain records, so it cannot combine with --tops and should exit with status 2. After the existing svg/along check, if tops is given, svg and --summary are both refused, because the spreads exist only as table, csv or json. The message names whichever one was asked for. I keep the early return when topsPath is empty so every other path behaves as before. A test should pin down that realisations of identical grids give each top the same dz as a single run, with no spread. Row count should match too, so a top that is never picked is still written, with n 0.